CombineRay takes eleven positional arguments. Several of them are adjacent TNum pointers and int16 lengths of the same type, so swapping an F row with a Q row or NF with NQ compiles without warning. Its minimum flag also comes back through an out-parameter. The signature should group the rows and lengths and return its two results together, so that misuse is harder and callers read clearly.

Today CombineRay writes F and Q from XF/XQ and YF/YQ. The row pointers, S, T, NF and NQ are all positional. It returns success as a bool and reports through a bool& whether Q held the most negative value. In MakeRay I declare a local qMinimum only to pass it in. In TElimination::Combine the caller passes Rows.F and Rows.Q twice in a row. Nothing stops a transposed pointer pair from compiling. I will bundle each ray's F and Q into small structs: a mutable one for the output and a const one for each input. The lengths go in one struct, and both results come back in a returned struct, so callers use brace initialisers and read fields by name. Named structs follow the existing plain-struct style and avoid a std::pair whose members say nothing.

The behaviour must stay the same. In place still means Out.F may alias X.F. The d <= 1 path still returns d == 1, and the minimum flag must be set on every path, including failure. Both call sites need updating. Tests should check that Made and QHeldMinimum match the old bool and out-parameter for a d of 0, a d of 1, divisible rows and in-place rows.